The mascot only exists as pixmaps drawn at runtime. It cannot be installed as a scalable theme icon, so the desktop menu and task bar cannot show it cleanly. Its icon is also set only on the main window, so other dialogs lack it. The mascot should be usable at any size and appear on every window. Source files also need SPDX licence headers.

Today `mascot(size, ratio)` hands a lambda to `drawPicture`, and the whole owl sits inside that lambda: ear tufts, head, heart-shaped facial disc, cheeks, eyes, beak and smile. It is drawn on a 100 x 100 grid, and only a raster pixmap comes out. A vector output such as an SVG for the scalable theme icon has no way to reach that drawing without copying it. So I am lifting the body into a public `Icons::paintMascot(QPainter&)`. It draws on a 100 x 100 square at the painter's origin and leaves the scaling to the caller, and `mascot` keeps its signature and calls it through `drawPicture`. The header only needs a forward declaration of `QPainter`.

With the icon going to the theme, `TavolaUi::setupUi` stops setting the window icon. `main` sets it application-wide with `QApplication::setWindowIcon`, and the desktop file name is set to `it.trovapunti.Trovapunti` so the compositor can match the installed icon. The new SVG writer still needs a look. A test should check that `mascot` pixels stay the same, and that the vector output covers the same 100 x 100 box. SPDX headers go on every source file.